Text files that aren't UTF-8 load badly today. A Windows-1252 letter such as "Niccolò Forlì" comes back with U+FFFD replacement characters where the accented letters should be. A UTF-8 byte-order mark stays in the text, and UTF-16 files are not read correctly. Loading a document should decode a text file in the encoding its bytes show and report that encoding next to the file, so users can see how it was read. For DOCX and PDF the encoding should be reported as null.

Right now TXT extraction always treats the bytes as UTF-8. It replaces every maximal ill-formed subpart with one U+FFFD and leaves a leading BOM in place. A Latin letter saved by a Windows editor ends up as a replacement character. The load_document result has no way to tell the user what happened, because LoadedDocument carries only text, file_name, format, pages and pages_estimated.

The rule I'm adopting works in order. A UTF-8 BOM, or bytes that are all valid UTF-8, give UTF-8. A UTF-16 BOM gives UTF-16LE or UTF-16BE. Anything else falls back to Windows-1252, which decodes every byte. I'm not guessing among several legacy encodings: Windows-1252 is the realistic case for Italian files, and it never fails. The BOM gets dropped. Files containing a NUL, or with too many control characters, are refused with NotText rather than decoded as garbage.

LoadedDocument gains an optional encoding, written as a JSON null when it is absent. This field is ordered after pages_estimated, so the positional initializers in the records tests can take it as a last argument, and the Full<LoadedDocument> fixture's JSON text gains it. The DOCX load also changes separately: paragraph text now comes back as "Ciao\n\nRoma", so that expectation has to be updated.

In this command test I want to pin down three things. A plain UTF-8 file reports "UTF-8". The Windows-1252 bytes \xF2 and \xEC decode to "Niccolò Forlì" and report "Windows-1252". A DOCX reports encoding null.